Several rough edges in the editor's main window need fixing. Most menus and commands have no keyboard mnemonic, so Alt+F from a text box types instead of opening File. The caption never marks unsaved changes. A cancelled or failed Save As drops the design's file name. A picture left out while opening a file at start-up is never reported. The window can also shrink smaller than its pages need. Each menu and command should have a mnemonic unique within its menu. A "&" in a recent file's name should show as text. Start-up should report what File > Open reports.

Today the menu test pins down texts where only New, Open, Save and Save As carry an "&". Recent Files, Revert, Compare, Print, Export, Close, the Export submenu and the Help menu have none. The Edit menu is not checked at all, and neither is the menu bar. I want the test to assert a mnemonic on every entry and to catch repeats. So the helper takes any QWidget, which lets it walk the menu bar too. It collects the lowercased character after the first "&" of each non-separator action into a set. If the set is smaller than the number of commands, it appends a marker that breaks the comparison. The recent files list needs its own check, because a path like "Tom & Jerry.vkd" must appear as "&1 Tom && Jerry.vkd". The number is the mnemonic and the file's "&" is doubled so it shows literally. A behavioural test goes with this. With focus in eName, Alt+F must open File1 and leave the box empty.

Getting focus into a box reliably is already repeated in two tests. I am pulling it into a helper that activates the window, focuses the box and waits for both. I return nullptr on failure rather than calling QVERIFY inside it, because QVERIFY only works in a void function. The callers then QVERIFY the result.

For the caption, the window will probably use Qt's "[*]" placeholder with setWindowModified. Then windowTitle() no longer equals what the title bar shows. So the tests read windowHandle()->title() through a title() helper. An unsaved rename must read "Lancer*". A design literally named "Mk [*]" must show "Mk [*]*". That means the name's own "[*]" needs escaping in the production code, probably by doubling it, which I still need to confirm against how the caption is built.

Save As currently clears the file name when the dialog is cancelled. The old test even asserts the caption ends in " - Second - " with no file. That is wrong: cancelling should change nothing. A write that fails should report an error and also change nothing. The test cancels once, then points the dialog at a folder that does not exist. It expects four save dialogs and exactly one error naming third.vkd. The file must still be second.vkd, with an unchanged caption and the design still modified. A plain Save afterwards must write to second.vkd without a dialog and clear the marker.

For start-up, OpenAtStartUp runs before the window is visible, so a warning about a picture left out has no place to appear. I save a design whose picture is a broken bitmap. Before show there should be no warning. After show, exactly one should arrive, mentioning "left out". A second OpenAtStartUp once the window is up must warn immediately with the same text. That matches File > Open rather than following a separate path. The existing missing-file case now also asserts no warnings.

Finally, the minimum-size test visits every page of PageControl and resizes the window to 100 x 100. It waits for the size to settle at minimumSize and checks that this covers minimumSizeHint. The window's minimum will therefore have to follow the largest page, not just the current one. The other tests in this change track related updates: undo texts gaining "&", message boxes showing plain text, and the picture filter and scaling.